Practice keeps a coarse score. A question counts only once, and it is "right" only if every value was right at the first check. So the tally says little about which values a student actually gets. There is no help short of showing the whole answer. A wrong value gets no word on what mistake it probably comes from. The score is lost when the page closes. I want each value's first try scored on its own. I want the worked answer available a line at a time, with hints counted, and a wrong value tied to its likely slip. The score should be kept per set, resumable, and resettable.

Today practice_session keeps a counted_ flag per question. check() walks the asked values and notes whether any was read and whether all were right. At the first check with something read, and only if the answer was not shown, it adds one to tried_ and adds to right_first_ only if every value was right. The tally reads "Right at the first check: R of T questions tried." show_answer() only sets shown_, and there are no hints. first_not_right is simply the first value that is not right, empty ones included. The constructor and next() are noexcept because they only fetch a problem.

The cause of the coarse score is that counting happens per question. I will count per value instead. A bitmask, tried_here_, holds one bit per asked value, and it is reset whenever a new question is asked. A value counts as tried only when it is right, wrong or negative, so an empty or refused value is no try. Its first try counts once, right or wrong, and nothing counts after show_answer(). The alternative the code suggests is keeping counted_ and adding a second per-value flag. That would leave two rules to reconcile, so I drop counted_ entirely. For a wrong value, slip_of() names the probable slip in the mark, and mark_line and heard_line get the reading and the slip. first_not_right should send focus to a typed value that is not right first, and fall back to the first empty field. That way a student who has typed one value moves on to the next.

Hints need the worked answer, so ask() builds answer_text once per question and stores it. That allocates, so the constructor and next() lose noexcept. ask() resets lines_shown_, tried_here_ and shown_ together. hinted() returns "Answer:" plus the lines shown so far, and the whole text once every line is shown. hint() returns the next line, or nothing when all are shown. lines_in_answer() relies on the text ending with an empty line, which is probably always true of answer_text, but I should check that. Hints are tallied in hints_, and the line becomes "Right at the first try: 7 of 9 values · 2 hints", with the singular "value" when there is one. Counters become uint32_t to match what a kept record can hold.

For keeping the score, record() writes the session as one line of text under record_key(set). resume() takes it back up, and returns false and changes nothing for a record that is not this set's. start_over() rebuilds the session at question 1. The page's messages for a shown answer, an unreadable record and storage that keeps nothing live beside the class, so the page and the tests share the same text.

Tests should pin down these cases. An empty or refused field is no try, and an empty mark has an empty line. A right value alone gives "1 of 1 value". Wrong then right counts once. The hints return the exact lines and then the full answer. Nothing counts after the answer is shown. A record round-trips, and a foreign or garbled one is refused. The fuzzer should also feed kept records to resume().